On scaled desktops (high-DPI or a display scale above 100%), the program's drawings show blurry, and so does its program icon in the title bar and taskbar. The drawings should stay sharp at any scale and still appear at their declared logical size. The icon should look crisp at every size the system asks for, not be a single image stretched to fit.

Right now render() builds a QPixmap at renderer.defaultSize() with no device pixel ratio. On a display with a ratio above 1, Qt upscales that pixmap and the SVG is rasterised too coarsely, which is where the blur comes from. ProgramIcon wraps one pixmap at the SVG's default size in a QIcon, so every icon size the shell wants is a rescale of that one image. I am changing render() to take a logical size and a ratio. When the size is invalid it falls back to defaultSize(). A ratio of zero or less is treated as 1, so a caller without a window handle cannot produce an empty pixmap. The backing store gets logical × ratio pixels, setDevicePixelRatio records the ratio, and the SVG is painted into the logical rectangle.

Picture still passes no size, which keeps the rule that a drawing shows at its declared size. For the icon I add several square sizes, from 16 up to 256, each rendered at ratio 1, so QIcon can choose a size that matches. Callers have to pass the widget's devicePixelRatioF(). Anything that resizes to picture.size() must switch to deviceIndependentSize(), otherwise the box doubles on a 2× screen. A test should check that Picture at a ratio of 2 has twice the pixel size but the same deviceIndependentSize, and that a non-positive ratio behaves like 1.